The application object currently doubles as the scan host, and the document template, endpoint registry and open documents are reached through it via a global app pointer. The same goes for the frame, the views and the config file. The library callbacks post closures that later dereference the app's frame. The running state should be owned in one place that the frame, views and config code take explicitly. A callback still queued on the main thread after shutdown should find nothing and do nothing, rather than reach a half-destroyed app.

Today CPelmoranApp derives from CScanHost. The constructor calls SetTheApp(this), and the destructor calls ExitInstance and then SetTheApp(nullptr). InitInstance installs a Modbus dispatcher that posts to the main thread and then reads TheApp().m_pMainFrame to route the callback. The app also owns a raw m_pDocTemplate created with new. CConfigFile takes both the frame as a CEndpointRegistry and the app as a CScanHost, and the main window reaches the app through TheApp() for File New. So every consumer depends on the app being a global scan host. A posted callback only survives shutdown because of the null check on the frame pointer.

I want a Runtime object that owns the document template, the endpoint registry and the document operations. The app holds it, and exposes it through an accessor so the frame and windows can take it by reference. CMainFrame gets constructed with the runtime, and ConfigFile shrinks to a single Runtime&. The library callbacks are plain functions without a context, so they still need some static target. Rather than keep a global raw app pointer, I hold the runtime in a shared_ptr that nothing else shares. A function-local static weak_ptr is set when the callbacks are wired. Each posted closure locks it on the main thread and runs only if the runtime still exists. Because the app is the sole owner, destroying the app expires the weak pointer, and anything still queued becomes a no-op. This is why I use shared_ptr rather than unique_ptr here.

The static weak_ptr is touched only on the main thread, and I will document that. Other things need to follow: the main window's File New handler goes through the frame's runtime, and UpdateCommandUI and the endpoint dialogs go through the frame's registry instead of the frame itself. Includes move to the runtime header. A test should post a Modbus callback, destroy the app, drain the queue, and check that nothing is routed. It should also check that a config load applies endpoints and scans through the runtime alone.